When gain, offset or inverse is changed through an analog input's generic parameter path (set_parameter), the new value is stored but does not take effect the way it does through the input's own setters. Setting a parameter by name should behave exactly like calling the dedicated setter.

Today set_parameter in analog_input checks the value first. Gain must be finite and positive, and offset must be finite. It then writes the atomics _gain, _offset and _inverting directly with store(). The class already has set_gain, set_offset and set_inverting. Anything those setters do beyond the store is skipped on the named-parameter path. That probably includes recomputing a derived scale, notifying listeners or keeping related state consistent. I have not confirmed what each setter does, so that still needs a look. Whatever it is, two ways of changing the same value should not diverge.

I will route the three branches through the existing setters. I will not copy their side effects into set_parameter, because that would drift apart again later. The validation and the true return stay where they are. I also need to check that each setter does not reject or clamp values that set_parameter already accepts; otherwise returning true would be wrong. The reference and iepe branches need the same look. A test should set gain, offset and inverse by name and expect the same observable result as calling the setter directly.